Uploading a configuration can send a line longer than the logger accepts. The logger then cuts it and keeps a truncated value nobody entered. The upload should refuse to start in that case, send nothing, and tell the user which line is too long so they can shorten its value.

Today StartUpload just copies the model and hands it to Start with BusyUpload, and UploadConfiguration sends every line as-is. Nothing compares a line's length with what the logger reads. The logger takes at most LoggerLineBytes (127) bytes per line, terminator included, and silently cuts anything longer. The check belongs before Start, so nothing goes out at all. Catching the problem partway through a transfer would leave the logger half-configured. LinesTooLongForLogger in the model code builds the lines as the upload sends them, with CR after config lines and CR LF after the clock lines, so I return NotStarted with a message about the first offending line.

That line can hold a secret, so I pass it through configlines::MaskSecrets before quoting it. I cut the quote at the first CR or at 40 characters and add "..." when the masked text is shorter than the original line up to its CR. A test should check that an over-long value gives NotStarted with no bytes sent, and that a line of exactly 127 bytes still uploads.